The archiver source no longer matches the project's formatting style. Some switch cases sit on one line with their return or break. Calls and conditions are wrapped at a narrower width than the style allows. An if with an else branch keeps its body on the condition line. Running the formatter therefore rewrites these spots, so real changes get buried in whitespace churn and any formatting check fails. The file should be brought exactly to the formatter's output, with no change in behaviour, so that later edits show only what they mean.

The logic here is fine; only its layout is off. In ShareOf, each TZipFileShareMode case puts its return on the label line, except smShareCompat, which deliberately falls through to smShareExclusive. Several long expressions are wrapped at a narrower width than the formatter now uses. These are the std::upper_bound search over header_offsets in UpdatePass, the local_zip64 condition in WriteEntryFromSource, and the ternary that fills h.local_header_offset. In WriteCentralDirectory, the statement that sets local_header_offset to kOverflow32 sits on the same line as its if, even though an else-if follows.

The cause is a mismatch between how this code was typed and how the formatter lays it out. The formatter keeps short case labels off a single line, so each return moves under its label. It allows a wider column limit, so expressions that were split inside a condition, a ternary or an argument list now fit after a single break at the equals sign. It only puts a short if on one line when there is no else, so the kOverflow32 branch needs its body on a separate line. I am not choosing any of this by hand. The goal is for the formatter's output to equal the checked-in text, so the next run of the formatter is a no-op. Hand-tuning individual spots would drift again.

I considered the other obvious route: loosen the formatter settings to accept the current layout. That would not fit the rest of the tree. Other files are being reformatted the same way alongside this one, including FlagsOfMode, DoConfirmOverwrite, the file-system tests and the table code. They expand case bodies, rejoin short ifs without an else onto one line, and sort includes. One consistent style across the project beats keeping one file's habits.

The main edge case is making sure nothing semantic moves. The smShareCompat fallthrough must stay a bare label directly above smShareExclusive, so both still map to platform::Share::kExclusive. The trailing return of kDenyNone after the switch stays as it is. In WriteCentralDirectory, the if and the else-if must still pair the same way: an offset at or above kOverflow32 writes the marker, and otherwise the 32-bit cast is written only when the header does not already hold kOverflow32. The comment above that block stays as it is. In the ternaries and the local_zip64 condition, only the line breaks change, not the grouping.

Nothing else has to change in this file. A test should not need new cases, because behaviour is identical. The existing archiver tests should still pass, and a formatter check in dry-run mode over this file should report no differences.